Today everything corvell reports in the main window's log box (conversion failures, problems found while the profile catalogue is read, and so on) is lost once the program exits. Nothing is kept on disk, so a user cannot look back at what went wrong in an earlier run. The wanted outcome: each run appends the same lines the log box shows to a log file under the user's state folder, each line with a date and time, and a marker where a run begins. A window built without such a session keeps nothing.

At present TMainApp builds its TPfDataAdapter in FormCreate and sends log lines to the control panel's box through the adapter's Log and SetLogText, which forward to log_sink_. In FormShow the catalogue's LoadMessages are copied straight into ctrlPanel_->AppendLine. That routes them past the adapter, so anything that watches the adapter's log would never see them. Nothing persists between runs.

I will let main create a TAppSession from TStatePaths::FromEnvironment() and pass it to TMainApp as an optional third constructor argument that defaults to nullptr. That keeps existing callers and tests as they are, and a window without a session keeps nothing. The window calls session_->Join(*adapter_) right after the adapter is made. Probably the session attaches a second log target there, which Log and SetLogText will forward to alongside the box. The window calls Leave in the destructor. Leave has to run while adapter_ is still alive, and that holds because the unique_ptr member is only destroyed after the destructor body runs. The session itself outlives the window: main owns it, and in the tests EndProgram resets the window before the session. The load messages in FormShow must now go through adapter_->Log, not ctrlPanel_->AppendLine, so the file gets them too. Doing that keeps a single route for every line, rather than teaching the control panel about files.

The test fixture gets UseSession, EndProgram and SessionPaths, with the session living below the test's temporary folder. A session test should run a conversion whose source has been deleted, then compare the file with the box. The file's first line should be a "==== corvell started" marker. Every later line should be a date and time prefix followed by exactly the text shown in the box.